Decoding a custom fallback picture, especially a large one such as a 4K JPEG, currently holds up the frame delivery queue. Decoding should happen elsewhere so that frame delivery keeps moving. Customisation requests must still take effect strictly in the order they are made. An update followed by a clear must leave the built-in frame showing, and a later, cheaper update must never be overtaken by an earlier, costlier one.

Today updateCustomisedFallbackFrame probably decodes the JPEG and converts it to BGRA on the same queue that hands frames out. A 3840×2160 picture can therefore stall delivery. The obvious fix is to decode on a separate queue. The risk is that each request then finishes after a time set by its own cost. If each decode posts its result straight back when done, a quick 64×48 decode or a clear can land before an earlier 4K decode, and the large picture wins last. I'd rather keep the requests in one ordered sequence: a serial decode queue whose results are applied on the delivery queue in submission order. A clear has to travel down the same path, not jump ahead, so it can't be overwritten by a decode still in flight.

The test should pin three sequences. First, a big update then a clear should end on the built-in frame, compared by pointer. Second, a big red picture then a small blue one should end on blue. Third, a clear then a small red update should end on red. I'll check the first pixel's BGRA channels with loose bounds, because JPEG is lossy. fallbackFrameToDeliver probably has to wait for pending work first, and that still needs a look.